When watch or serve ends, its readers get only half a second to take the remaining standard output and standard error, even if nothing asked it to stop early. A slow reader can lose output. Watch and serve should wait for their readers as long as any command does. Only after Ctrl-C, SIGTERM or SIGHUP should they cut the wait short, so the program still ends within about a second.

Today finishPrinting takes a total waitMs. It builds one deadline, drains standardOutput within it, and hands whatever remains to StderrLog::finish. Single commands pass -1 and wait forever. Watch and serve pass endWaitMs, which is 500, whether or not a signal ended them. So the half-second cap, meant to keep a signal's effect prompt, also cuts off readers after a normal end. Making the cap conditional on a signal fixes this. A fixed wait passed in by the caller can't express that, because the signal may arrive only while we are already draining. QuitOnSignals catches signals in watch and serve, so a stuck reader would otherwise hold the process open even after Ctrl-C. I'll pass an optional predicate, QuitOnSignals::lastSignal() != 0 for watch and serve, and nullptr for everything else, which keeps the plain blocking drain(-1).

With a predicate, I drain in 50 ms slices. After each slice that doesn't finish, I check the predicate. Once it reports a signal, I set the deadline to 500 ms, give the writer one last drain with the remaining time, and stop. The same deadline carries over to the stderr writer, so after a signal both streams together get at most the half second. This holds whether the signal came before finishing started or during it. Standard error now goes through StreamWriter::of(STDERR_FILENO) instead of StderrLog::finish; I still need to check that finish does nothing beyond draining. The header comment needs updating, and endWaitMs can go. Tests should cover three cases. A normally ended watch with a slow reader delivers everything. A signal before the end finishes within about a second. A signal arriving mid-drain also ends the wait promptly.